The object-file tests each carry their own copies of the same small pieces of plumbing. These include reading the connection list back into a vector, concatenating records into a stream's bytes, and a test environment that counts storage opens. The list tests define the open-counting environment and the connection reader privately. Other tests rebuild byte streams by hand with loops. I want these shared in the common test helpers so every object-file test can use them. That keeps the tests shorter, consistent, and cheaper to extend.

Today the shared helper header offers BytesOf, ReadStream, Wide and the ObjectFileTest fixture. The list tests add their own pieces on top. They define a CountingEnv that wraps the current Env and bumps an atomic counter in OpenStorageWaiting. They also have a Connections member on the Lists fixture that calls GetLpPpConnections, copies the result into a vector and frees the buffer. Elsewhere, tests build a list stream by looping over records and appending BytesOf each one. The round-trip test also reads connections back by hand. None of this is specific to one test file, so it belongs in the helper header.

I'm moving Connections there as a free function taking the config, so callers other than the fixture can use it. I'm moving CountingEnv as well and having it also record the wait of the last open. That lets tests check what wait an instance asks for, not just how many opens it makes. It needs atomic and platform/env.h included in the header, and those includes can leave the list test file. I'm adding a templated Joined that concatenates records in order, the layout a list stream holds. That replaces the hand-written loops. Connections uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. On failure the list pointer stays null and the count stays zero, so the copy just yields an empty vector.

The list tests then drop their private copies and use the shared ones, and the repeated-key test builds its stream with Joined. Some tests get merged along the way, so I need to check that the names and scopes still compile. One example is the status variable, which is now declared only in the earlier part of the merged test. The helpers don't need tests of their own. The tests that use them pin down their behaviour: byte-for-byte round trips, and stream presence or absence.